Decoded frames are passed around as raw packed DIBs: a void pointer to a BITMAPINFOHEADER followed by padded rows. Every consumer copies out the header and works out stride and row order on its own, including the test helper that turns a frame into top-down pixels for comparison with ffmpeg's output. The test helper should take the decoded picture's own description of width, height, bytes per pixel and rows, so that it stops depending on DIB layout and Windows header types.

Today TopDownPixels takes a const void* to a DIB. It memcpys a platform::BITMAPINFOHEADER out of it and computes the row bytes from biWidth and biBitCount. It pads that to a four-byte stride and walks rows from biHeight - 1 down to 0, starting just past the header. That pulls in platform/WinTypes.h and <cstring> only to decode a layout that the frame type elsewhere now describes directly. AVIStreamGetFrame appears to return a platform::TPicture carrying Width, Height, BytesPerPixel, Stride and Rows, plus a Row(index) accessor. So the helper should take that picture and copy Width * BytesPerPixel bytes from each Row, going from the last stored row to the first.

I let Row() handle the stride instead of recomputing padding here. That keeps the layout knowledge in one place. Keeping the bottom-to-top walk preserves the existing top-down output, because the stored rows are still bottom-up. This matches how CopyPictureToBitmap reads Height - 1 - Y. The caller's null check on the picture stays in VideoSource::TopDown. The frame tests comparing against ffmpeg output for widths that need row padding, such as 642 with stride 1928, should keep passing. They confirm that padding is stripped and the row order is right.